The table-driven tests for the temporary replace-all helper set up their case structs by position. Each row is a bare list of strings such as {"aaa", "aa", "b", "ba"}, so a reader has to count commas to tell the text from the pattern, the replacement or the expected result. A swapped field compiles without complaint and silently changes what a case checks. The project's style checks also flag this kind of positional aggregate setup. I want every case row to say plainly which field each value fills, and no test's meaning or coverage to change.

The two tests, ReplacesLeftToRightWithoutOverlap and ResultIsCutTo4096Characters, each declare a local struct and fill an array of it by position. The first struct holds four std::string fields: text, pattern, replacement and expected. The second has a const char* why followed by three strings. Because every field is a string type, a transposed value still compiles, and a row like {"abc", "", "Z", "abc"} says nothing about which empty string is the pattern. That is the whole problem. The code works, but it is easy to misread and easy to break without noticing.

I'll switch every row to C++20 designated initializers, .text = ..., .pattern = ..., and so on. This keeps the lightweight local structs and the table layout. A helper function or a separate expected-value column would add machinery for no gain. Designated initializers must follow declaration order, so each row has to list its fields exactly in the order its struct declares them. Any slip becomes a compile error, which is the protection I'm after. Rows that get too long wrap one field per line, and each trailing comment stays attached to its row: the pattern not fitting at the end, the empty pattern giving a copy, a partial match moving on by one byte.

Some values need care so they come through unchanged. std::string("a\0b", 3) and std::string("\0", 1) must keep their explicit lengths, or the embedded NUL cases collapse into different strings. std::string(4095, 'q') + "x" has to stay exactly that, since it is what makes the replacement get cut in the middle. The empty replacement in the "abab" case and the empty text case must stay as they are.

Nothing else in these tests changes. The loop bodies that check each case stay as they are, and no new cases are added. This probably assumes the project already builds with C++20. The test code itself is the check: the same cases have to pass, and any field mismatch is caught at compile time.